The remote report shows each network adapter's addresses exactly as the remote collector gives them. Text that is not an address, such as words, line breaks or escape sequences, ends up in the report as if it were one. Such text should be kept out, and the report's network section should say which adapters lost their addresses this way, so the reader knows the list is incomplete. Separately, a `--computer` value with an unusable port is accepted today and only fails later. It should be refused at once with a clear usage error.

Today `reportOf` builds a remote computer's report from its facts and then records where those facts fall short. When adapters or volumes were cut, it writes a `cutShort` failure into the Network or Drives section. The facts reader now drops any address text that is not all addresses and collects the affected adapter names in `facts.addressesLeftOut`. Nothing in the report mentions them yet, so an adapter would simply appear with no addresses, and that looks like a true fact. I want a Network failure that says what its collector gave as addresses was none and was left out, and names the adapters. It follows the same pattern as the cut notices: append with "; " when a failure already exists. It applies only when the network part was asked for and `report.report.network` exists.

There is an ordering trap. `facts` is moved into `platform::RemoteMachine`, so I have to copy the list out beforehand, next to `adaptersCut` and `volumesCut`. I use an empty list when `parts.network` is off.

The adapter names are the collector's own text, and there can be many of them. I name at most three and add "and N more adapters" for the rest. The whole failure text can still grow too long, so I cap it at `platform::kMaxTextLength`. I truncate one character short of the limit and append an ellipsis. If the cut leaves a lone high surrogate at the end, I drop it so the text never ends in half a character.

For the port, `runReport` only checks that `computerAddress(typed)` is non-empty. I split the host from its port and ask the pcp side what is wrong with the port. If the answer is non-empty, I return a usage error that quotes the input through `VisibleText`, because typed text can hold control characters. The command-line reader needs the same check so both entry points agree.

The facts reader's tests already cover which texts count as addresses. For the report itself, a test should pin down three things: the failure names the adapters, the count for more than three, and the capped length with its ellipsis. A `--computer` with a bad port should end in a usage error before any connection is attempted.